Today an empty VAD_THREADS, as in "VAD_THREADS= prog", is treated as a bad value and prints a warning, though people use it to mean unset. Every rejected value also gives the same warning, "not a positive number", even for text that isn't a number at all or a number too large. An empty value should count as unset with no warning, and the warning should say why the value was refused.

At present ThreadsFromEnv reports a rejected value through a single bool, bad. It sets it when text is empty, when strtol consumes nothing or leaves trailing characters, when errno is set, or when the value is below 1. PoolThreadCount then always prints "VAD_THREADS is not a positive number, all cores used:". So "two", "4x" and "99999999999999999999" all get the wrong reason, and an empty string produces a warning at all. I'd rather have the function hand back the warning text itself than an enum or extra bools. The caller passes it straight to DbgWarn, and the header can spell out the three strings.

The order of checks matters. Unparsed or trailing text means "not a number", and that includes " ", "-", "4 " and "0x10". Next comes v < 1, checked before ERANGE, so a hugely negative value reads as "not a positive number" and not as out of range. A positive overflow reads as "out of range". "+3" and a leading space still parse, and a large value that fits a long just clamps to the cores without a warning. The out-parameter must be written to in every case, including null, so the test presets it to a sentinel. The test also covers a null pointer and cores of 0.